Control bars can't really be docked. A bar can only be flipped between the top and bottom of the frame, through a helper of ours that real MFC code never calls. Ported applications instead call the frame's EnableDocking and DockControlBar, and those calls need to work as expected. Bars docked on the same side should share a row, or start a new row, depending on the rectangle passed in. Hiding a bar should give its space back, and destroying a bar should take it out of its dock. Separately, hovering over a menu item should show that item's prompt in the status bar, and closing the menu should show the idle text again.

Today CControlBar::DockAt decides only top versus bottom. It treats AFX_IDW_DOCKBAR_BOTTOM and AFX_IDW_DOCKBAR_RIGHT as the bottom, clears the alignment and border bits, sets CBRS_TOP or CBRS_BOTTOM, and asks the owner frame to RecalcLayout. There is no dock bar window, no idea of rows, and GetDockBar has nothing meaningful to return. Code written against MFC calls EnableDocking on the bar and the frame and then DockControlBar, and right now that path is missing. I'd rather not keep a private shortcut alive next to it.

My plan is to drop DockAt and add a CDockBar. It is itself a control bar, a child of the frame created per dock ID, and it takes part in the frame's layout like any other bar. It keeps its docked bars as rows. A row's height is the largest fixed height among its visible bars, so a hidden bar adds nothing and a row whose bars are all hidden collapses to zero. Dock takes an optional screen rectangle. A rectangle above the first row goes in at row 0. A rectangle whose top falls inside an existing row's height joins that row after the bars already in it. Anything else starts a new row at the end. A bar that is already docked is first removed from its old dock bar, so re-docking works as a move.

Lifetime needs care in both directions. When a docked bar gets WM_DESTROY it should remove itself from its dock bar, and the row it leaves empty should go with it. When the dock bar goes down first, its child bars are destroyed with it, so before that happens it should clear each bar's m_pDockBar and empty its rows. Otherwise the bars' own WM_DESTROY handling would call into a dying object. The dock bar deletes itself in PostNcDestroy, because the frame creates it and never owns it as a member. Laying out the bars inside the dock bar also has to happen when it is sized by the parent, so OnSizeParent should position its contents.

The existing dialog bar test used DockAt with the bottom. I'll rewrite it to call frame.EnableDocking(CBRS_ALIGN_BOTTOM) and then dock at AFX_IDW_DOCKBAR_RIGHT. DockAt treated right as bottom, and the frame should probably keep that mapping, since the test still expects the bar to sit directly above the status bar. I also want to check that the bar's style picks up CBRS_ALIGN_BOTTOM.

A new test should pin down row behaviour. I dock the toolbar at the top and check that its dock bar's ID is AFX_IDW_DOCKBAR_TOP. I dock a second toolbar with a rectangle shifted right along the first bar's row: that should give one row, the same top, and the second bar starting where the first ends. I also check that GetControlBar still finds both the new bar and the status bar. Then I dock it again with a rectangle 100 pixels below: that should give two rows, with the second starting at the first's bottom. Hiding that bar should shrink the dock bar to one row's height. A delayed ShowControlBar followed by OnIdleUpdateCmdUI should bring it back to double height. Destroying the bar should leave one row.

The menu prompt comes with this work. The Qt menu backend now reports a hovered item, and the menu closing, as WM_MENUSELECT. The frame should put that item's prompt string into pane 0. A popup entry should clear the pane, and the close message with 0xFFFF and a null menu should restore "Ready". The test drives these three cases directly against the frame.